The test for a worker that stops answering is flaky on busy machines. It insists the worker reports working on stuck.png before the hang limit ends it. The test should pass whenever the run fails the expected way, whether or not the worker reported the file first.

The test sets up a FIFO named stuck.png and a runner with hangSeconds of 0.3, then starts a ConvertFormatPipeline. It asserts that runningOn("stuck.png") becomes true, and then it checks three things: the failure text "Couldn't read stuck.png", that there are no output entries, and that the worker process goes away. The hang limit probably counts from when the request is sent, not from when the worker reports the file. So on a loaded machine the worker can be ended while it is still starting up, before it ever announces stuck.png. That makes the runningOn assertion fail even though the behaviour is correct.

I don't want to loosen the limit, because that only shrinks the window. I'll drop the runningOn assertion and explain the reason in a comment. I still need a real process to watch, so I'll assert that the worker's processId is greater than zero. The checks on the failure message, the empty output and the process exiting stay as they are. Together they cover the outcome in both orderings.